The AddToCartDialog constructor has lines longer than the project's narrower column limit, so it does not match the formatting used elsewhere. Rewrap it to that width without changing behaviour, so that formatting checks pass and diffs stay easy to read.

In the AddToCartDialog constructor, two lines run too long. The first is the CounterDialog base call: after the "Item Name: " title built from product.value("name") it puts the empty QString() on the same line. The second is the call to billing_ui::addLabelledInput for "addQuantity" with its "Quantity to Add *" label. Neighbouring code, such as the CartLineDialog constructor and the addLabelledInput definition, is being rewrapped to the same tighter width. If I leave this file alone, a formatter check would probably flag it.

I will only break lines at argument boundaries. The trailing QString() goes on its own continuation line, and the label argument is aligned under the opening parenthesis. Nothing else changes: the same arguments in the same order, the "1" default quantity, the ImhDigitsOnly hint, and the price input below. No test should change. The existing dialog tests should still find the "addQuantity" input by its object name and see the same title and default text.